The Walker tab holds up the walk worker. Each variable found is sent to the view synchronously, so a slow or busy view slows the whole walk. Stopping, clearing or closing the tab while a walk is still producing rows can also be slow or leave leftovers. The worker should never wait on the view. Rows from a walk the list no longer shows, whether an earlier one or one cleared away, must not appear.

Right now MSG_VIEW_WALKER_DATA carries a heap-allocated CWalkerResult as its payload. The view pushes it onto pending_ and queues TakePending, which appends the batch at most every kRowBatchMs. The batching spares the view from repainting per row, but the worker still sends every variable synchronously and waits for that push. The view also cannot tell which walk a row belongs to, so a late row from a stopped or cleared walk can land in the list.

My plan is to have the walker keep its rows in an outbox and post only the walk's number. I'll drop pending_ and store shown_walk_ instead, set from walk_.GetWalk() when _walk starts one and reset to 0 on ID_WALKER_CLEAR. A data note whose payload is 0 or not shown_walk_ returns 0. TakePending pulls walk_.TakeRows(shown_walk_) in a single batch. Get and Set still send their one variable, so the header comment has to say that. ShownWalk() exposes the number for tests.

The tests should cover these cases. After a stop, the row count equals GetRowNumber() and the numbering runs in order. After Clear, a stale note adds nothing. A restart gives a new walk number. Closing the view mid-walk finishes quickly.